The program exports a teacher's folder for the teachers' program, but it cannot yet export a single class folder for a class session. That folder would hold the general packets, the class session with its subjects, pupils, values, debts, credits, make-up courses, competences, teachers and signatures, the pupils' history pages, and Info.ini last. The class must be exportable so teachers can work on it.

Exports are also slow on slow media such as USB sticks, because every packet waits for the disk on its own. The packets should reach the disk together, and still before Info.ini vouches for them.

Today the data module has LoadClassFlags and ExportTeacherData plus some shared steps. DeleteFolderInfo removes Info.ini first. WritePacket opens scdExp and saves it with TClientDataSet::SaveToFile. That save goes through QSaveFile, which writes a temporary file, commits it and renames it over the target, so each packet pays for its own flush to the medium. A class folder has many packets, so doing that once per file is where the time goes on a slow stick.

I'll add ExportClassData. It sets iClsId and iAnsId from the class session and writes the packets in order, with Info.ini last. Before the first packet, PrepareClassSession opens votes and proposals of the session and closes its credits outside a final or deferred session or without a band type, then commits. WriteClsSes writes ClsSes.xml from the session's first row, with ProteggiPwd. WriteDocCls writes DocCls.xml with each teacher's login and exchange password. That password comes from MakeClassPasswd, a free function, and is never stored, because the teachers' program must rebuild it the same way. The class and teacher folders need the same SQL, so docName becomes public and the session select is split into classSessionColumns and classSessionFrom. averagesSelect now takes full column lists, which also lets aluMed reuse the vote levels by situation.

For the disk work, SaveToFile gains a TVxFileSync argument. With Now it keeps QSaveFile as before. With Later it writes path plus ".~tmp", flushes to the OS, closes and renames over the target, without waiting for the disk. If anything fails, including the rename onto a folder, it removes the temporary file and raises with the reason. I don't want to simply drop the sync, because Info.ini must never vouch for data still sitting in a cache. So WritePacket saves with Later, and SyncFolder syncs the whole folder once before Info.ini is written, raising if that fails. The teacher export probably needs the same SyncFolder call before its Info.ini; I still need to check that path.

For tests, a Later save must replace an older, longer file byte-for-byte with what a Now save produces. A target that is a folder must stay untouched, with no ".~tmp" left behind. The class export should produce its files with Info.ini last and set iClsId and iAnsId.